Decoding the objects section is fragile and loosely budgeted. One bad object record (a failed CRC or broken framing) aborts the whole drawing, even when model space and nearly everything else decode fine. The memory used for entities, blocks, layers, linetypes and text styles is also not counted against the per-file limit, and large entity lists can briefly hold two copies of themselves while they grow. The wanted outcome: a damaged record costs only itself and is counted, and the drawing still opens. If model space itself is lost, the file is reported as damaged. Memory stays within the file's budget, and going over it is still a hard error.

Today parseObjects feeds every map location to the decoder and lets any Error escape, so one unreadable record ends the load. Collection is then done by assembleDrawing. It indexes every entity by handle in entityIndex and gathers children whose owner is in that index and accepts children. Then it walks plain entities, resolves the owning block through blockIndex, and push_backs each entity into that block's vector. The entity records live in one std::vector in DecodedObjects. None of this growth is charged to the FileContext, and a doubling vector of large records keeps both the old and the new buffer alive at the moment it grows.

My plan has three parts. First, in parseObjects, I catch Error per location, count it in decoded.damaged and carry on. TooLarge must still propagate, both there and in readEntity's fallback to Unsupported, or a budget breach would pass as an ordinary damaged record. If records were lost and the drawing has no model space, I throw a damaged error, because nothing useful is left to show. Second, I keep the entity records in fixed-capacity chunks, charged a chunk at a time, so that adding a record never moves the others. I also charge each block, layer, style and linetype as it is pushed. Third, in assembleDrawing, I count how many plain entities each block will receive before moving anything. I charge that total and reserve each block's list at its final size, so each list is allocated once. Then I copy the damaged count into the drawing.

Because the records are no longer in a contiguous vector, I drop the index-based entityIndex. Instead I keep a map from handle to EntityRecord pointer, holding only records that accept children. Chunk storage keeps those pointers valid. The map also gets smaller, since most entities are not parents. The alternative of keeping indices would work as well, but pointers read more plainly, and the membership test and the later lookup become the same map. One subtle edge case is a handle shared by two records. Before, the first record with that handle decided whether children attached. Now the first record that accepts children wins. I think that is acceptable, but it deserves a conscious look.

The placement pass stores a block index per record, using kNoBlock for records that are skipped. The move pass then uses that stored index. When an entity has owner 0, I fill it in with block.handle rather than the looked-up owner handle. These should be equal, assuming blockIndex is keyed by block handle, which is probably the case, but I should confirm it. Order within each block stays object-map order, because both passes walk the records in sequence.

Tests should cover several things. A file with one corrupted record still loads, with that record counted as damaged and the others present. Losing the model-space block record produces the damaged error. A tight budget yields TooLarge instead of being absorbed into the damaged count or into Unsupported. Children still attach to their parents in order, and entities keep their order in each block. Crafting these files needs an object-map builder, so I am moving the one in the malformed-sample test into a shared helper.